The History dock panel starts hidden, and unlike the Instrument panel, the History menu has no checkable entry to show or hide it. Users should be able to toggle the History panel from that menu, the same way they toggle the Instrument panel.

In the `HistoryLink` constructor, `dock_` is added to the bottom dock area and hidden straight away so startup stays fast. Its `QDockWidget` toggle-view action is never placed in a menu, so the panel has no checkable menu entry. I want to reuse `dock_->toggleViewAction()` rather than write a separate action. That action already stays checked in step with the dock, including when the user closes it with its title-bar button. I give it its own translatable text, a new `HistoryPanelActionText()` ("History &Panel").

I find the menu through `menuBar()->findChild<QMenu*>` using the object name "menuHistory". If the lookup fails I skip the step instead of crashing. I insert the action before `actions_.held`, which keeps it near the top of the menu.

The History menu title's mnemonic also moves from "Hi&story" to "Histor&y". That is probably to avoid a clash with another menu's Alt shortcut, which I still need to confirm.

A test should check three things:
- The History menu contains the panel action, placed just before the held-now action.
- The action starts unchecked.
- Triggering it shows the dock, and closing the dock unchecks it.